The `testOf` row-to-record conversion builds a `TestRecord` from eleven positional values. Nothing on the page shows which column feeds which field. Several of the values are same-typed text or integer columns, so a swapped or shifted value would compile silently and store the wrong data. The mapping should be readable and checked by field name.

Right now `testOf` returns a brace list of eleven values pulled from the row by index. These are integers 0–2, a date at 3, a time at 4, texts 5–9 and an integer at 10. Whether text 6 lands in the result or the profile field depends entirely on the declaration order inside `TestRecord`, which lives elsewhere. Five adjacent `r.Text` calls are easy to misorder, and the compiler cannot catch it. I am switching to designated initializers, naming each member from `id` through `version`. This puts the column-to-field mapping on the page itself. The other option, assigning members one by one, would first default-construct the record and then add noise.

Designated initializers have to follow the declaration order, so writing them out also checks that the order I assume is the real one. That makes this a C++20 construct. The build probably already enables it, but that needs a look. The record has to remain an aggregate for this to compile. Behaviour should be unchanged, and a round-trip test that inserts a row with distinct values in every column and reads it back through `testOf` would pin the mapping down.